The concurrency test for two workstations booking stock-in slips only ever adds to batches. That leaves untested the case where stock is taken back out of a batch. Taking stock out can empty a batch and delete its row while another process is booking against the same files. The booker used by that test should sometimes reverse stock as well as add it, so that two concurrent bookers check that no slip is lost and no slip number is shared when rows disappear.

Today `BookSlip` opens a `UserAction` over five sources: stock-in, batch, stock, customer and settings. It takes a slip number and writes three lines. Each line picks a random item and one of three batches and calls `AddToBatch` with a quantity from 1 to 5. Batch rows therefore only grow or get created, never shrink or vanish. The multi-process test driven by `RunBooker` misses deletions, which are the riskier path when another workstation holds a different view of the file.

I give `BookSlip` an optional `reversing` flag, defaulting to false so other callers keep their behaviour. `RunBooker` passes true. When the flag is set, roughly one slip in three, by `rng.bounded(3) == 0`, becomes a reversal. Each of its lines reads the batch through `BatchQuantity`, inside the action's lock, so the value is current. If the batch is absent, which shows up as "null", the line quantity is 0. Otherwise it calls `TakeFromBatch` for one unit and records -1 only if exactly one came out, and 0 otherwise. This means a reversal never invents stock and copes with a batch another process has just emptied. I could pick a batch I know holds stock, but the booker has no such knowledge across processes. Reading under the lock is the honest approach. `RecalcItemStock` and the slip rows are written exactly as before, so the amount and counter logic stays shared.

Edge cases are zero-quantity lines, a take that empties and deletes the row, and both bookers racing on the same batch. `CheckBooks` probably needs a look to confirm it accepts negative and zero lines and still reconciles batch totals. The test `twoBookersLoseNothing` should still require that every booked slip is present with a unique number, now with reversals mixed in.